Path and name buffers use several separate size limits: a general name-buffer size, a 1024-unit limit inside the directory-scan entry, and a limit on the disk file. When these disagree, a name that one routine accepts can be cut short or rejected by the next. I want a single limit shared by every path and name buffer, so names near the maximum behave the same everywhere.

Right now `MakeFolderChain` sizes its narrow and wide prefix buffers from `NameBufferSize`. `DirScanner::SetPatternPair`, though, bounds the wide mask with `FoundEntry::kNameSize`, which `FoundEntry` declares as 1024. Other code sizes stream paths with `DiskFile::kNameSize`. These values may not match, so a scanned entry or a stream path built under one limit can end up in a buffer sized by another, and be silently truncated or fail a length check.

I'll drop the per-struct constant, rename the shared one to `kNameBufferSize`, and use it everywhere: the `FoundEntry` and `DirScanner` arrays, both `Next` implementations, `GetFullName`, `RemoveFolderTree`, and the stream-restore code. I'm not just keeping `FoundEntry::kNameSize` and pointing the others at it, because a filesystem helper shouldn't have to depend on the scan struct for its size. `kLimit` in `MakeFolderChain` stays a cast of the shared value, so its int32 comparisons don't change.

In the same pass I'll fix the `StrEqual(...) == 0` checks in `ApplyServiceBlock`, which probably invert a boolean result. Tests should push a name just under the limit and one at it through scanning, folder creation and stream restore, and check that all three agree. They should also check that security and stream blocks are dispatched to the right handler.